The kernel login tests no longer match how a session starts. After login the kernel now loads groups, accounts, contracts, quotes and the rest by itself, but the tests still stop at the investor event. The statement test also plants a fake sub-account and forces the kernel into the loaded state. The tests should wait for the real load to finish and fail with the load's own error text if it fails. They should then work on the account the load actually produced. Records posted during the load must still all come back through TraderDllFree.

Today the first login test waits only for the investor event. It checks the connecting notify and the investor fields, then reads the bridge's allocation stats and expects no live records. Only after that does it call kernel->Reset() and check that tradeConnState is 0. The statement test also waits just for the investor event. It then builds an AccountNode with id 1000001 by hand, appends it to subAccounts, selects index 0 and sets loaded to 1, standing in for a model the kernel never loaded.

With the load chain in place, the investor event is where a long run of queries begins, not where login ends. While that run continues the bridge keeps posting records, and each one is released only after the kernel handles it. Counting live allocations right after the investor event would catch records still in flight. In the statement test, a hand-made account would sit beside whatever the real load puts into subAccounts. Index 0 might not even be that account, and writing loaded by hand hides whether the load worked at all.

I'll give the fixture a way to tell when the load has ended. The load reports completion as KernelNotify 7 and failure as KernelNotify 1. The fixture will also return the text of the last code-1 notify, so a failed load prints its own reason in the assertion rather than timing out silently. Both tests wait up to 60000 ms for either code and expect an empty failure text. The statement test goes further: it asserts that loaded is 1, looks up sub-account 1000001 with FindSubAccount, and selects it by its real index. That the fixture's qoradmin-user.ini actually yields that account is probably true, but I still need to check it.

For the allocation check, the session has to end first. A small EndSession helper calls kernel->Reset(), which finalizes the bridge and now also stops the load chain. It then pumps messages for 300 ms with a predicate that never becomes true. That lets events posted before finalize be dispatched and freed. The pump's false return is intentionally ignored, since the pump is only a fixed drain. The tradeConnState check moves after this point, and the stats read follows it, so live == 0 describes the whole session, load included.

The tests should pin down four things: the load ends without a failure notify, the kernel reports itself loaded, the administrator's sub-account comes from the load rather than the test, and every record from login through load is freed by the end of the session. The 300 ms drain is a guess at how long the last posts take to arrive. If the live count proves flaky, the drain may need a real condition.